Three things go wrong after a run is opened from a run folder.

First, if I choose a new map picture while a reopened run is showing, config.ini should only get the new picture's name. The lab's own station positions and acquisition rate must stay in the file, and the run's settings must stay in force on screen.

Second, when a pair's WAV file cannot be read, the command-line analysis says "No pulse detected" even though there was no recording to search. That wrongly suggests the sound was quiet.

Third, the error text should name the file clearly and say why it was refused, for example that A-law compressed sound is not supported.

Reopening a saved run goes through TForm3::ShowRun. It copies the run's acquisition time, rate and detection level into the global Experiment, along with the station layout the run was recorded with. It then calls Form1->PlaceStations and PlaceCircles. Nothing records that these values came from a run and not from the lab's config.ini. So when the user picks a map picture from the mnImgMapa menu, the code that stores the choice probably writes the whole current Experiment back to config.ini. The run's stations and rate would then overwrite the lab's. To stop that, ShowRun sets a flag, Experiment.runSettingsInForce. The picture-saving path has to honour it. While the flag is set, that path should only update [IMGFILE] imgfilename and leave [POSICAO] and [TXAQUISICAO] alone. I still need to check where that save happens and whether any other save path needs the same check.

I prefer a flag to reloading config.ini after the save. A reload would throw away the run's settings on screen, and the test expects stationX[stB] to stay at 900. Saving the picture name alone also matches how the user thinks of it: they chose a picture, not a new lab setup. The test extends the existing reopen scenario. It copies tests/data/pictures/map.png (or the folder given by TREMORA_TEST_DATA) into the folder that holds config.ini as site.png. It stubs the dialog with TOpenPictureDialog::SetChooser, triggers the first action of the shown menu, and restores the chooser afterwards. It then checks that imgfilename is "site.png", xB is still "20", tx is still "44100", and stationX[stB] is 900.

In RunAnalyzeCommand, when no time can be found for a pair and the earlier branch does not apply, the code prints "No pulse detected on pair" and returns 1. The earlier branch is the one that reports the recording cannot be read and uses the saved time. The "No pulse" message is wrong when the pair has no usable recording at all, such as a mono file or an A-law file. I will base the wording on run.pairs[k / 2].present. A pair that has a recording but no pulse keeps "No pulse detected on pair". A pair without one prints "No recording of pair". The exit status stays 1 in both cases, so scripts that check it behave as before.

The messages about refused WAV files change as well. They now quote the file path, so the tests look for "pair-AC.wav': " with the closing quote. A-law files get a specific reason, "A-law compressed sound is not supported", where before only the bare prefix was checked. The mono case still matches "pair-AB.wav: mono", so that message stays as it was. The change that quotes the path and adds the A-law reason is in the WAV reader, which I still have to edit. The run-folder test for a hand-made folder only needs its substring updated.

The tests should pin down both printed outcomes. In WavVariantsAnalyseToTheSameTimes, both the mono and the A-law variant should exit with status 1 and print "No recording of pair A+B", while stderr names the file and the reason. The map-picture check should stay inside the reopen test, so it runs against real run state and not a fresh setup.